Three places run one discovery search and wait on it: the discover command, the doctor's search and snav's device lookup. Each has its own copy of the queue and wait loop, and the copies have drifted. The doctor's loop keeps spinning once an answer is queued and reads nothing until the search ends. Snav's lookup takes the newest answer first and cannot be interrupted. All three should handle answers the same way: in order of arrival, stopping early when wanted.

Today each caller builds a DiscoveryKeeper whose callback pushes an index under a mutex. DeviceSearch::Run has an IndexQueue class, waits in 100 ms slices so the interrupt flag is checked, and drains the queue after StopDiscovery. The doctor's Search waits on the condition variable but never pops. Once one index is posted, the predicate stays true and the loop turns without blocking until the deadline, and the records are only read after stopping. FindDeviceRecord pops from the back of a vector, so the newest answer wins. It also drops anything that arrived after its last wait and has no interrupt at all.

I want one free function next to DiscoveryKeeper, SearchAnswers. It takes the MAC text, a deadline, a take callback that returns true when it is satisfied, an optional interrupted check and a DRMEnvironment. The environment is passed to the keeper, which probably lets tests use a fake clock. A callback fits better than returning a vector because snav must stop at its first match, while discover and the doctor simply collect. The loop pops one index at a time in FIFO order. It waits at most 100 ms or until the deadline, whichever is sooner, and calls Record and take on the caller's thread. After stopping, it drains what is left without waiting, unless take has already said it is done. Create and start errors are returned before any wait. The three callers then shrink to small lambdas, and their own mutex, deque and condition-variable includes can go.

The tests should check three things. The search stops at the record that take accepts, even when several answers arrive together. An interrupted search returns well before a far deadline. Answers come in the order the device sent them.